A dream download from the file server that stops sending never ends. If the server goes quiet mid-transfer, the getter waits forever. The player sees no error, and the partial file sits there until someone deletes the getter. Such a download should fail on its own after a stretch with nothing received. The player should see why it failed, the warning should be logged once, and no partial file should be left behind. A server that closes the connection right after its last block must still count as a complete download.

Today the getter is built from just an id and a target folder, and nothing limits how long it waits between blocks. A server that holds the connection open but sends nothing keeps the getter running forever. The existing test with a 400 ms delay between blocks shows that slow servers are expected. So a limit on the whole transfer is wrong: a slow download that keeps making progress must still succeed. What I want is a stall limit, measured from the last time anything arrived and reset by every received byte or block. I will pass it into the constructor as a third argument that defaults to QUIL::FileGetter::StallSeconds. Tests can then use 2 seconds instead of waiting out the real default.

When the stall hits, the download ends as a failure through the same path as other failures. The player gets "> DOWNLOAD STALLED: nothing came from the file server for 2 seconds". The log gets the matching "warning: file download stalled: d1: …" line exactly once, not once per poll. The file in hlcn_tmp/d1 is removed, as the misbehaving-server cases already require.

One edge case needs care. A server may send its last block and hang up at once. The close must not be treated as a failure while the bytes sent before it are still waiting to be read. The loopback change in another file, where bytes sent before a close can still be collected, probably supports this. In the getter, data still has to be drained before the close is judged.

The unreachable-server test currently expects IsDone to be true as soon as the getter is constructed. I expect the connect to become asynchronous, so a silent or unreachable server no longer blocks the caller. That test should then wait for IsDone instead. The tests need to pin down three things. A stalled download fails with the exact message and a single log warning and leaves no file. A download that closes after its last block completes with the full dream and an empty log. An unreachable server still ends in failure.